The crash-reporter benchmarks and tests each carry their own copy of a dl_iterate_phdr callback that finds every image's load address and name and feeds it into an async image list. The copies are identical and depend on <link.h> directly. I want them to get the loaded images from the platform kernel layer the project already uses, so there is one way to list images and nothing drifts.

Right now appendLoadedImages in this benchmark walks dl_iterate_phdr. For each object it scans the program headers for the first PT_LOAD segment with p_offset of 0 and appends dlpi_addr plus that segment's p_vaddr, with dlpi_name, to the zvcrash_async_image_list. The same lambda sits in the libunwind comparison benchmark and in the Images fixture of the unwinder tests. Keeping a private loop in each place is fragile: if one copy's rule for picking the header changes, the others quietly stop matching.

I'll include platform/kernel/loaded_images.h and iterate kernel::dyld_images(), appending image.header and image.path.c_str(). That drops <link.h> here and in the other two files. I still need to check that dyld_images() gives the same header address the old rule did, meaning the offset-0 PT_LOAD segment. I also need to know how it handles the main executable's empty dlpi_name and the vdso, because the frame cursor resolves frames against those bases. The existing unwinder tests should still pass with the same images registered. The benchmark numbers are only comparable if the image count stays the same.